The RTF header expression at the start of RtfDocument::ToRtf does not follow the project's usual formatting. The assignment to w.out starts on its own line, and the string pieces wrap unevenly. Alongside other pure-formatting touch-ups in the project, this block should be laid out the way the project's formatter expects. That keeps the file clean under a formatting check. The generated RTF must stay exactly the same, byte for byte.

Right now ToRtf builds the RTF prologue in one long concatenation. It contains the ansicpg code page from SystemCodePage(), the font table with the charset from CharsetOfCodePage, the fixed color table, and the paper size and margins from kPageWidth, kPageHeight and kMargin. The assignment breaks after "w.out =", and the operands are wrapped in a way the formatter would not produce. I only want to change the whitespace. The expression should open on the same line as the assignment, with the continuation lines aligned under the first operand. Every literal, every std::to_string call and the operator order stay exactly as they are. I am not going to split the header into several appends or a helper. That would make a cosmetic fix look like a behavioural one and invite mistakes in the escapes.

The one subtle point is the adjacent string literals. " Tahoma;}}\n" is followed directly by the color-table literals with no plus between them, so they join at compile time. They must stay adjacent and in order when the lines are rewrapped. None of the doubled backslashes may be touched. The rest of the function, the Blocks call and the closing brace, stays as it is. No new test is needed. Any existing checks of the RTF output would be the guard here, because they should still see identical text. Other files get similar alignment-only touch-ups, such as comment columns in a spelling test.